The Qt file dialog handles Windows-style filter strings badly when more than one pair is given. A filter like "カルモア標準ファイル|*.kmd|すべてのファイル|*" turns into a single mangled entry instead of two choices. The dialog also ignores the requested starting folder. Both break expected open/save behaviour for users.

Today QtNameFilter finds only the first '|'. It treats everything before it as the label and everything after it as the pattern. A single pair such as "カルモア標準ファイル|*.kmd" converts correctly. With several pairs, the later labels and pipes all end up inside one set of parentheses. Qt expects each filter as "label (pattern)", with filters separated by ";;". So I want to split on every '|', walk the pieces two at a time, and join the formatted entries with ";;".

Input with no '|' at all still comes back unchanged. An odd trailing piece with no partner pattern is simply dropped by the loop bound.

Separately, FileDialog applies initialName through selectFile but never applies initialFolder. I want to call setDirectory when initialFolder is non-empty, before the initial name is selected.

The test should keep the single-pair case and add the two-pair case. It should expect "カルモア標準ファイル (*.kmd);;すべてのファイル (*)".